The device-model lookup keeps a process-wide, mutex-guarded `--machine` override inside the platform layer. That hidden global makes `machine()` depend on whatever state was set earlier, and tests have to set it and then reset it. The lookup should always report the hardware's own model. The application should supply its own chosen model where it needs one.

Today `machine()` takes `overrideMutex`, returns `machineOverride` if one is set, and otherwise falls back to `hardwareModel("/")`. `setMachineOverride` writes that static. So the function's answer depends on hidden global state, and the existing test has to flip the override on and off around its assertions. Other modules have the same pattern: the LED root choice, the shared logind session, the rating launch state and the audio output's file-level statics. I'm removing these singletons together so that state is owned and passed in, not stashed in statics.

I delete the mutex, the optional and the setter. `machine()` then becomes a plain call to `hardwareModel("/")`, and the `<mutex>` include goes too. The header comment changes to say the application substitutes `--machine MODEL` itself. The callers of `setMachineOverride` probably live in the app's startup code and still need to be rewired to pass the model along. The test should check that `machine()` is non-empty and equal to `hardwareModel("/")`, with no setup or teardown.